Key names that are not valid text show differently depending on where they appear. The key tree decodes such bytes on its own terms, while the key editor already shows them as escapes. Binary or blank-looking keys should read the same everywhere, with escapes for non-text bytes and a visible marker for an empty value, so keys can be told apart and recognised.

Today the key tree's "name" for a key row is Bastwick::textFromBytes(keyAt(index)). The header comment says this decodes non-UTF-8 bytes losslessly. The key editor and its rows already use cellText from CellText.h, which quotes anything that is not plain text as \xNN escapes. The console has its own bytesText doing much the same. So the same key can look different in different places. I want one display form. I'll move CellText.h out of keys/sheets into data/records so the tree, the console and the key browser can all include it. There I'll add displayText, which is cellText except that an empty value reads "".

In the tree I'll return displayText for "name" and update the class comment to point at CellText.h. The tree's "url" still uses the raw key bytes. Blank-only keys stay hidden, as before. The key browser's key column and the console elements should switch to displayText too. Every include of the old CellText.h path has to follow the move. A test should pin down that a key holding a control byte or invalid UTF-8 shows the same escaped text in the tree and in the browser, and that plain UTF-8 keys show unchanged.